When a session is opened in password-generate mode and the password store cannot be read, the failure does not come back as a clear return code. Users get no explanation of what went wrong. That failure should come back as a store error, and the code's message text should say why, just as an option-file refusal already does.

Today `Library` keeps one remembered problem, `m_optionProblem`, behind `optionProblem()`. `pelkRCMsg` appends it only when the code is `PELK_RC_OPTION_FILE`. In `openSession`, `store->keptPassword(node)` is called with no handler. A `StoreError` thrown there probably escapes as a generic failure, and its text is lost. I want to catch it, record `error.what()` under the mutex and return `PELK_RC_STORE_ERROR`.

I could add a second getter beside `optionProblem()`, but then `pelkRCMsg` would grow one branch per code. Instead I'll replace the getter with `problemOf(int code)`. It returns the stored text for the two codes it knows, a new `m_passwordProblem` for the store error, and an empty string for any other code. The message function then appends unconditionally whenever the text is non-empty. The header comment needs to name both codes. A test should read the store-error message after a failed generate-mode logon. It should also confirm that other codes gain no suffix.